Today, --capture-frames accepts frame lists that can never produce a file, and the run then finishes as if everything went fine. This happens in three cases: with no --capture folder given, with a frame numbered 0, or with a frame beyond the --frames limit. Someone checking the output would think the frames were written, or would not notice they are missing.

The option should refuse all three cases at start-up with a clear message naming the problem. The help text should say that frames count from 1, need --capture, and cannot lie past --frames.

Right now the --capture-frames branch only checks that parseList accepts the value as a list of non-negative numbers. The numbers are then pushed into out.captureFrames. Nothing checks them against the other options. A 0 gets through, yet frames count from 1, so frame 0 is never written. If --capture is missing, no folder exists to write into. If --frames is set and a listed frame is larger, the run stops before reaching it. In all three cases the program exits normally and says nothing.

The zero check fits right after parseList, in the same condition, because it concerns only that value. I also want the error to quote the value with quoteInput, so the user sees what was rejected. The other two checks depend on option order: --capture or --frames may come after --capture-frames. So they have to run once the option loop is done, on the finished Options, and not inside the branch.

If no --frames is given, out.frames is zero, and then no frame counts as past the end. Frame numbers equal to --frames are fine. The messages should name the offending frame and the --frames value. Something else probably appends " (see --help)" to them, so I write them without it.

The header comment on parseOptions and the usage text need to describe the new refusals. std::find needs <algorithm>. Tests should cover these cases: --capture-frames=0 is rejected, --capture-frames 5 without --capture is rejected, and 5,11 with --frames 10 is rejected with the message naming frame 11.